When the online-users service or the comment service cannot be reached, the side panels beside a page should not show the web engine's own error page. Each panel should instead show the installation's local fallback page for that service: the online panel its "在线网友" page and the comment side bar its "网友评论" page, both from the installation's Extensions folder. This matters because users often run with no network, or with a service that is down. A raw engine error inside the browser's own chrome looks broken, while the local pages explain the situation in the product's voice.

The comment-box tests already check that the online panel follows the current page and refreshes against a working local server. Nothing yet covers a service that does not answer, and that is where the panels should fall back to the local pages. I want a test that fails whenever a panel ends up on anything other than its local page. Whether the fix belongs in the panel loading code or in how errors from the engine are handled still needs a look. The test should pin down the outcome either way.

To get an unreachable service that the test controls, I listen on a QTcpServer on localhost, note its port, and close it. The address then refuses connections without relying on outside hosts. Another process could take the port in between, but that is unlikely and acceptable. I write the dead base addresses under OnlineCommentHost, as OnlineViewBaseHost and CommentViewBaseHost, into both HostConfig and UserHostConfig. The user file probably overrides the host file, and I do not want either one to leave a live address in place. The fallback pages must also exist in the test root. So I copy onlinedefault.htm and commentdefault.htm from QX_BROWSER_DATA into fRoot's Extensions folder before the window is made.

After loading /fun.htm, I wait for the online panel's URL to equal the local file URL. I also check that its title is "在线网友". A matching URL alone could mean the navigation was only requested, while the title proves the page actually rendered. I also check that pnlOnline shows that panel. The comment panel only appears once the comment side bar is open, so I click btnShowLeftBar and then make the same URL and title check against commentdefault.htm with "网友评论".

Both waits report the panel's actual URL, or "no panel", on failure. That way a regression shows at once whether the engine's error page, the dead service address, or nothing at all was shown. The new test needs QFile for the copies and QTcpServer for the dead port, so those includes go into this test file.